The interface language is passed around the UI code as a free-form string such as "en". Any text can slip through, and a typo or unknown code only shows up as untranslated labels at run time. Functions that localize text should accept only the languages the interface actually supports, so that mistakes are caught when compiling.

Today customTestFields takes the language as a std::string_view and passes it to tr to localize the default test name ("Custom speed" or "Custom distance"). The same loose string runs through many helpers: withUnit, accReportDetail, readTarget, readShiftFields, readTorqueCurve, parameterHelpFor, historyStep, carpDesignFigures, applyConditionsFields, conditionsSummary, surfaceChoices, trackSurfaceChoices, and the language member of speedSettings. Callers and tests pass literals like "en". Nothing stops a misspelled code, and each tr call probably has to guess what to do with an unknown one.

I'll switch these parameters to the uiLanguage enum, which this header gets by including ui/locales.h. I'd rather have a closed type than validate strings in each function, because then a bad value cannot be written at all. tr, and wherever speedSettings is built, still need checking, since they must accept the enum too. Tests should pass uiLanguage::english and still see exactly "Custom speed", "Custom distance" and the surface and summary texts.